Floating-point values in this file's text helpers are formatted and parsed by their own local logic, not by the project's shared float-to-text conversion. Tables, saved files and tests can therefore disagree about how the same number is written, or whether a given text is accepted. All Extended values should round-trip through the single shared text format, so that output and input stay consistent across the application.

Today FormatExtended handles NaN and infinity by hand and prints with "%.15Lg". It swaps any ',' for '.' and 'e' for 'E', then rewrites the exponent by dropping the '+' and any leading zeros. ParseExtended trims the text, maps commas to dots, appends "0" after a trailing dot and strips spaces before it calls TryTextToFloat. So the file carries its own text dialect on top of the shared routines. The new test fixtures already build database rows with FloatToFullText and read values back with TextToDouble. If the window's cells use a different formatter, then precision, exponent form and the NAN/INF spellings can differ from what the rest of the code writes and expects.

I will make FormatExtended delegate to FloatToFullText and ParseExtended delegate straight to TryTextToFloat. I will not keep the local normalisation as a wrapper, because that keeps two dialects alive. The behaviours that go away are the comma-as-decimal mapping, the padding of a trailing dot, the removal of inner spaces and the explicit trimming. Whether the shared routine handles surrounding whitespace or a trailing dot still needs a look. If it does not, callers that pass raw edit-box text could start rejecting input. ParseInteger still trims, so the two parsers may now differ on that point. Tests should pin down a format/parse round-trip of ordinary, very large and very small values and of NaN and ±infinity. They should also check that table cells match FloatToFullText output.